Several properties of a control are read by the desktop front end only when a widget is created: tab order, tab stop, alignment, color, cursor, and each kind's own look. This includes a memo's scroll bar, wrapping and border, an edit's password character, a picture's stretch and image, and the window's client size. Changing any of these while the window is open does nothing on screen. Every such change should reach its widget at run time, just as text and font changes already do.

In the control header, setTabOrder, setTabStop, setAlignment, setColor and setCursor are inline setters that only assign the field. They never call notify, so the front end never hears about the change. Widgets such as LabelWidget read alignment and cursor once in their constructor, and PictureWidget sets stretch and pixmap once. setFont already follows the right pattern: it compares, assigns and notifies. I'll move these five setters out of line, give each its own Property value, and have each skip the notify when the value is unchanged so the front end doesn't do redundant work.

The kind-specific fields (memo scroll bar, wrapping and border; edit password char and length limit; picture image; window client size and icon) are too many to give a property each. They get a single Property::Style value and a protected template, setStyleField, that subclasses call. It compares, moves the value in and notifies Style. That needs <utility> for std::move. Widgets then do their work in updateOwn instead of in constructors. That probably relies on the initial values being pushed through the same path at creation, which I still need to confirm. LabelWidget and PictureWidget need rewriting, and shared ToQtAlignment and ToQtCursor conversions help. The Arrow cursor should unset the cursor rather than force one, so text fields keep their I-beam. Tests should check each property at run time: color reset to the default palette, tab stop off giving NoFocus or ClickFocus, and the focus chain reordering after setTabOrder.